The main window's command bar is hard-coded in one language. This covers the Главное, Сервис and ? menu buttons and all their items, the previous/next month and help tooltips, and the month abbreviations in the month combo. None of it goes through Qt's translation system, so a translator cannot localise it. It also stays unchanged when the user switches the interface language while the program runs. The main window should offer all of this text for translation and should redraw it in the new language as soon as the language changes, without a restart.

Right now the CMainFrame constructor builds three QMenu objects by hand. It calls AddMenuCommand with Russian (and one English) string literals, adds separators in between, and hands each menu to m_bar->AddMenuButton with a literal title. The month/year tools get their tooltips as literals passed inline to AddTools. MonthCombo is filled straight from MonthAbbrevs. Nothing calls tr(), and the frame has no changeEvent, so even after a translator is installed this window would never pick up translated text, and it would not react to a LanguageChange event.

The root cause is that the strings exist only as arguments at their call sites. A menu built once leaves no record of which source string each action came from, so there is nothing to feed back through tr() later. I move every menu into a static table of entries. Each entry holds a command id and text marked with QT_TRANSLATE_NOOP under the "velmora::CMainFrame" context, and a command of 0 stands for a separator line. A small list of buttons, each a title plus a std::span over its entries, sits on top of that. The constructor then loops over the buttons and calls tr() on the way in. The same tables drive retranslation, so construction and retranslation cannot drift apart. The tooltips get the same table treatment, gathered into a std::vector of CCommandBar::Tool before AddTools is called. The other dialogs are getting the same marking (QT_TRANSLATE_NOOP, tr() on titles and "Help" tooltips, TrName for name lists), so this stays consistent with them.

For retranslation I override changeEvent, call Retranslate on LanguageChange, and then pass the event on to QMainWindow. Retranslate has to find the live widgets. For the menu buttons, I store the untranslated title as a dynamic property on the QToolButton that AddMenuButton returns. Retranslate then walks m_bar's QToolButton children and re-tr()s any that carry the property. The tooltip buttons don't carry it, so they are skipped. For menu items, I look up QActions under m_bar by object name equal to the command number. That relies on AddMenuCommand naming its actions that way, which I still need to confirm. Separators have command 0. Looking up actions named "0" should match nothing, provided nothing else is named that, but it is worth checking. Tooltips are restored through m_bar->ToolButton(command). Month items are reset by index through TrName(MonthAbbrevs[i]), bounded by both the combo's count and 12.

I considered rebuilding the whole bar on a language change, but that would throw away combo selections and connections. Updating text in place keeps all the state. I also keep the raw title as a C-string property rather than a translated QString, because tr() has to receive the source text each time and never an already translated one.

Some details need care. The "&?" help title is deliberately left unmarked. It still goes through tr(), which just returns it unchanged. The trailing space in "Выход " has to stay exactly as it is, or it won't match its catalogue entry. setItemText in the month combo leaves the current index alone, so the selection survives. Retranslate reaches into MonthCombo, so it must not run after the destructor nulls it. LanguageChange during destruction is unlikely, but I'll keep it in mind. The translation catalogue has to be regenerated with lupdate so the new CMainFrame context entries exist.

A test should install a translator, post a LanguageChange event, and then check three things: the menu button texts, a sample action text such as the one for kCmdExit, and the tooltip for kCmdNextMonth now show the translated strings. It should also check that separators are still in place and that the month combo's current index is unchanged.